The catalogue parser does more than parse. Alongside reading the 16-byte entries, it keeps a fixed 128-slot display table with per-slot screen marks and opens image files through the file system. Because of this, the TRD image reader has to build a throwaway table just to get a list of files. The parser should simply give back the entries in use, and nothing else. The screen marks and the read-from-path behaviour belong to the part of the app that shows the table, and that behaviour, quirks included, must stay exactly as users see it now.

Today `ListCatalogue` copies all 128 slots of the 2048-byte area into a caller's `CatalogueTable`. It then walks the rows, setting `IsScreen` from `HasScreenLength()` before testing for an empty name. As a result the terminating entry gets marked too, and slots past it keep their old marks. It returns the row count. `ReadCatalogue` adds an `IsFile` check, a zeroed read buffer and a copy of the table, so that a failed open, read or close leaves the table untouched. All of this pulls `io/disk_file.h` and `FileSystem` into a container module. On top of that, for the entries it lists, `IsScreen` only repeats what `HasScreenLength()` already says.

I'll reduce the parser to one function over the fixed-size span that returns a `std::vector<CatalogueEntry>`. It holds the entries before the first one whose name is empty, at most `kCatalogueSlots`, and the terminating entry is not included. I considered keeping the table-plus-count signature, but then the table's odd edge behaviour would stay defined here. The app layer that owns the table should keep it, along with the reading from a path and the guarantee that a failure leaves the table as it was.

The TRD reader keeps zero-filling a short image before listing, and builds its collection straight from the entries. It no longer copies the table's mark into `isScreen`. For listed entries that mark always equalled `HasScreenLength()`, but I still need to check that `FileFromCatalogueEntry` sets `isScreen` the same way. The catalogue tests move to the app's document type and keep comparing both bytes and screen marks. A parser test should pin down that an empty first name yields an empty list, that listing stops at the first empty name, and that a full area yields exactly 128 entries with their bytes unchanged.